The scheduler's clock is too costly on the hot path. Every armed deadline (a wait time-out, a kernel timer, a device event, a recurring timed event) costs an allocation, and each run of a recurring event pays for shared ownership. The device side re-arms its events and asks for the running machine and the time at almost every step. I want arming and cancelling to allocate nothing, and re-arming from inside an event's own body to be cheap. Expiry order must stay exactly as it is today, so runs stay repeatable, and destroying or replacing a TimedEvent while a run is pending must remain sound.

Today every deadline lives in a std::multimap keyed by time. A Waiter keeps an iterator into it plus a hasDeadline flag. Timers and device events are found through maps from PKTIMER or id to an iterator, and device event bodies sit in a separate eventBodies_ map. TimedEvent::State is shared-owned, and the processor's ReadyEvent holds a shared_ptr to it. To avoid churn on recurring events it parks a spare node_type while not armed. That trick helps only recurring events: each wait time-out, timer and device event still allocates a tree node, and each queued run copies a shared_ptr.

I plan to make the deadline intrusive. Each owner embeds it: the waiter, the TimedEvent state, the device event record, and the map entry for an armed timer. The clock becomes a binary heap of pointers, and each deadline records its own slot so it can be removed in O(log n) from anywhere. I also considered std::priority_queue, but it cannot remove an arbitrary element, and cancel and satisfy need exactly that. Keeping the multimap with node extraction everywhere would spread the spare-node bookkeeping to every owner and still walk a tree. A heap loses the multimap's stable order for equal keys, so I add a monotonically increasing order taken at arm time and compare on when, then order. With that, equal times still expire in the order they were armed. Disarm must handle removing the last element, and must sift the moved element either up or down depending on its new parent.

Dropping shared ownership of TimedEvent::State is the delicate part. The state now has to count its queued or running runs. When its TimedEvent goes away during a run, the state is marked orphaned and the last run deletes it. Destroying a TimedEvent therefore cancels and either deletes at once or defers, and the Scheduler destructor must end any runs still sitting in readyEvents_. Move assignment has to cancel the event it replaces, and the move constructor just steals the pointer.

For the common case where a run re-arms its own event, I defer the heap insertion to the processor. The processor takes the scheduler lock after the run anyway, so it can do the insertion then. The order is still taken immediately, and atomically so no lock is needed, so the event expires as if armed at that moment. If another thread arms or cancels the same event later, that must win, which is why I track the order of the last outside action and compare it against the pending one.

Alongside this, a few other changes belong together. Machine::current and now become inline, and now reads the scheduler's virtual clock atomic directly when the virtual clock is on. noteLockOrder takes a span, so callers need not hold a vector. In satisfyLocked, the old loop ran at least once even for a waiter with no objects, so I bound it properly. I also want to look again at the idle-processor advance and flushDpcs, because the new counter and flag there probably interact with runs ending under the lock.

Tests should pin down several things. Equal-time deadlines must fire in arm order, including a re-arm from inside a body racing with an arm from another thread. Disarming from the middle and the end of the heap must leave it valid. A TimedEvent destroyed or move-assigned while its run is queued or executing must not be touched after deletion, and its body must not run again. A Scheduler torn down with runs still queued must free their states.